Save-and-show currently opens the folder of the file written last. When a whole folder is saved, that file sits deep inside the saved tree, so the user lands somewhere unexpected. Save-and-show should instead show the folder the user chose in the dialog, with the saved item selected there. If nothing can be shown, the user should be told why.

Today ActionSaveOpenFPExecute clears FSaveParams->FCurrentItemText before saving and afterwards passes whatever the save left there to ExplorerSelectFile. FCurrentItemText tracks the item being written, so after a folder save it names the last file written inside it, deep in the tree. That is why the user sees a nested directory instead of the place they picked. The saving side probably already records, or needs to record, the top-level target, meaning the renamed file or folder placed in the chosen directory, in FTopTarget. I clear that field before the save, in the same way, so a cancelled save never reshows the previous target, and I read it afterwards.

I also check that the target exists as a file or directory before showing it. I route it through ShowInFolderOrTell, not ExplorerSelectFile, so that a failure is logged under the routine name and explained to the user. The exception path still resets fOpenAfterSave and rethrows. The round-trip test should expect the opener to receive the chosen output folder itself, not out/renamed_folder, when no file manager is on the bus. After a cancelled save, nothing should be opened.